Each benchmark program builds its own per-process scratch folder under the temp directory and has to remember to remove it after running. That setup and teardown is copied from benchmark to benchmark. I want one shared place that creates the scratch folder and runs the benchmarks, so every benchmark cleans up the same way.

Today `PlaylistPath()` builds a folder named "skivra-bench-" plus the pid inside `temp_directory_path()`, creates it, and writes skivra.playlist into it. `main` then runs the usual `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` sequence. Afterwards it calls `remove_all` on the playlist's parent folder and ignores any error. That cleanup only works because `main` knows to reach back through `PlaylistPath()`. Any other benchmark that needs temporary files has to repeat the same pattern, or it leaves folders behind.

I'll put both steps in a shared header under `skivra::bench`. `ScratchFolder()` returns the per-process folder, and `RunBenchmarks(argc, argv)` runs the benchmark sequence and then deletes that folder. This file then only builds the playlist path from the folder and forwards `main` to the helper. I could add a local cleanup function instead, but that would keep the copying I want to remove. The helper has to handle a run where no benchmark asked for the folder. It should probably create the folder lazily, once, and make removal tolerate the folder being absent. A test should check that the folder exists while a benchmark runs and is gone after `RunBenchmarks` returns.